Installing or updating an emulator release replaces its folder only after the whole download and extraction finish. A program may start running from that folder while this happens, and nothing checks for it just before the swap. Callers need a chance to refuse at that moment, with the old folder left untouched.

Right now replace_folder takes a single AfterSwap hook. build_and_swap calls it once the staging folder has been renamed to ready and the swap is done, and it uses that hook to report left-behind names or to trigger swap_back on failure. There is no point where a caller can look at the world after the new content is complete and flushed but before it takes the folder's place. So a check for a program running from the folder has to happen earlier, before the download, and the download window goes unchecked. I will bundle before_swap and after_swap into a SwapSteps struct rather than add a second positional std::function. Both hooks stay optional. The struct also threads cleanly through generic::install, install_zip, melonds::install and the engine install overrides, which all need their signatures updated. The engine interface and its declarations probably need the same change.

In build_and_swap, before_swap runs after chmod and flush_file_system and before the rename to ready. That way a failure returns before any name changes, and replace_folder's cleanup removes staging and ready. The after_swap wrapper that rebases paths onto `folder` now has to pass before_swap through unchanged. A test should check three things. A failing before_swap leaves the folder's contents as they were and makes the call fail. A succeeding one lets the swap go on. It runs exactly once.